The main window owns too much: the open document, the loading flag, connection state and probe details all live directly in the frame. That makes the capture and session logic hard to test without a window. The session state should move behind a separate controller. The find, filter and column dialogs should keep behaving as they do today.

Today the find, display-filter and column-settings handlers read the frame's own `loading` member and its `doc` member directly. The first two also point the criteria's `statistics` at `doc.store.Statistics()`. Once the document and the loading state move out of `CMainFrame` into a session controller, those members no longer exist on the frame. So every reader has to go through the session. In this file I'm using small frame accessors, `IsLoading()` and `Document()`, rather than spelling out `session->` everywhere. That keeps the dialog handlers short and unaware of where the state lives. Other files in the frame can call `session->` directly where they already hold it.

The behaviour must not change. Each handler still returns early while a file is loading. The statistics pointer must still refer to the live store inside the session's document and not to a copy, so `Document()` has to return a reference. The column dialog keeps saving the current layout before it opens. A test should check that find and filter do nothing while loading, and that their criteria see the session document's statistics.